Event tooltips, such as a calculated peak's height and duration, always format numbers in the classic "C" locale, so a user whose decimal separator is a comma still sees a period. These texts are shown to the user and should follow the process's global locale: the user's decimal separator, no digit grouping, and the default number format otherwise.

Right now a helper, TextStream, builds a std::wostringstream and imbues it with std::locale::classic(). PeakOrStimulusTooltip and CalculatedPeakTooltip write into that stream, so every float (the height divided by the unit multiplier, and durationSeconds) comes out with a period whatever the user's settings are. The project already has QOR::OStringStream in base/OStringStream.h. I believe it formats with the global locale, applying the user's decimal separator without digit grouping, which is exactly the convention wanted for UI text. That is better than imbuing the global std::locale on a standard stream. A standard locale could bring in the thousands separators of the numpunct facet, and integers such as the peak number n would then show grouping like "1,234". That needs confirming in OStringStream's implementation. Its str() returns a QOR::String, so I need a small TextOf helper that copies GetText() through GetText() + Length() into a std::wstring, which keeps the public return types the same.

The integer output for n has to stay ungrouped, and the header comment should now say the global locale is used instead of classic. The <locale> and <sstream> includes can go. Tests should set a global locale with a comma decimal separator and check that CalculatedPeakTooltip prints a comma in Height and Duration. They should check that a large n has no grouping, and that the classic locale still gives the output as before.